When the short-circuit database holds bad values (a NULL or non-numeric fault type, an unreadable current component, a fault row without bus names, or a bus without voltages for a fault), the port reports read them as zero or skip them without a word. The reports then print numbers that look real but are not, for example zero-sequence impedances computed as if the fault type were known. I want the affected cells left empty, not filled with a made-up value. Each problem should also be listed, naming the table, column, case/bus/fault/branch, stored value and what was done, so users can find and fix the data.

Today `portSummary` reads the fault type with `dbq::toInt`. A NULL or text value there silently becomes a number, and `m_typeFault` then decides both the three-phase fixed texts (`kNoZ0`, 0.00 angle) and which stored capacity the summary compares with. The fault rows from SCR_R120 go through `dbq::toDouble` as well, so a garbage IR1 just adds nothing to the magnitude, and a row with a NULL I_Name still prints. In `shortPointRow`, a missing pre-fault voltage only logs an error, and a missing voltage record returns with no trace. `portBusVol` skips buses that have no entry for the fault, and says nothing about it.

The cause is the same in every case: the conversion helpers cannot express "no usable value". So I read each such column through the shared checked reader, which returns ok, a kind, and a value. A bad value becomes a NaN marker, `dataproblems::kBad`. NaN carries itself through the sums and `std::abs` calls, so I don't have to thread an error flag through every formula. The one thing a NaN cannot carry is the fault type, because it picks a branch of the code rather than entering arithmetic. So `m_typeBad` is a separate flag, and the contexts get a `typeBad` member. For the zero-sequence items it wins over the `type1` fixed texts. In `BranchRowCtx` I put that rule in one place, `zeroSeq`, rather than repeating the three-way choice in every lambda. The zero-sequence angle item, which is hand-written, returns an empty view.

I don't want to blank every NaN. A NaN produced by real computation would then be hidden, so the cell writer should only empty cells when the inputs were known to be bad. Each call to `appendCells` therefore gets a `bad` flag, worked out with `scitems::anyBad` over the exact complex and real inputs of that row. In the branch rows the optional inputs count only when they exist: `vpre` when `hasPre` is set, `z0` when `hasZ0` is set. Bus voltages and the fault's own currents are only magnitudes and angles, so there I pass true. The summary's `cell` lambda rests on the same argument: nothing there divides by a stored zero, and the `cap < 0.001` guard still prints "0.00". The distribution coefficient is left empty only when it is both bad and NaN, so the `i1f < 0.001` zero keeps printing. The complex cells in the VIZ table should go through a helper that knows how to render NaN, probably `scitems::complexCell`. The base MVA should also come from the checked accessor, not `dbBaseMVA()`.

Some edge cases need care. A fault inside a branch never has a bus of its own, so its missing pre-fault voltage is normal. I report it only when `findBus(name)` finds the bus, and I name LFR_BS_R or SCR_LPC depending on `m_caseLF`. A fault row with a NULL I_Name or J_Name is left out and reported as such. A missing SCR_B120 record is reported per bus and fault, and the row is left out.

Beyond this file, the loader needs checked readers, and the class needs `caseKey`, `busKey`, `busFaultKey`, `faultKey`, `missingVolts`, `branchBad` and a `BranchAt` that exposes the end voltages. The run also has to install a current problem list.

Tests should pin down several things. A NULL Type_Fault gives empty zero-sequence cells while the positive-sequence cells stay filled, and it adds one SC_CASE.Type_Fault entry. A non-numeric IR1 empties the summary current cells for that fault label only. A three-phase case still prints the 10000 text. Repeated problems with the same table, column and key are listed only once.